The beacon timestamp code does its own calendar arithmetic. It has a hand-written days-to-date algorithm full of unexplained constants, a hard-coded day count from 1970 to 2000, and the literal 86400 repeated wherever seconds are split into days. This is hard to review and easy to get subtly wrong. I want the same conversions to rely on the standard calendar facilities, with the day-length and epoch offsets stated by meaning rather than by magic numbers. The formatted output must stay byte-for-byte identical, and it must stay cheap enough to write once per beacon in the batch program.

Today, `ObcSecondsToDate` splits its whole seconds with a literal 86400. `WriteIsoDateTime` adds a literal 10957, labelled as the days from 1970-01-01 to 2000-01-01, and splits by 86400 again. `WriteDateTime` turns its day count into year, month and day through `civilFromDays`. That is an era-based algorithm using constants like 719468, 146097 and 36524, and I can only verify it by trusting its comment. The digits are then written by `writeDigits` into a caller's buffer. The comment explains this avoids a date object because one is written per beacon.

The project can use C++20 `<chrono>`, and `std::chrono::year_month_day` built from `sys_days` does exactly what `civilFromDays` does. It is a small value type with no allocation, so the performance reason in the comment no longer argues against a date object. What matters is not building a string per field. I will reword the comment to say that, keep `writeDigits`, and drop the custom struct and algorithm. I could go through `QDate` instead, but its formatting produces strings, which is what the batch path avoids. I will define the day length once in the header as `SecsPerDay`, derived from `std::chrono::days(1)`, and also `MsecsPerDay` for millisecond clocks. `DaysBefore2000` becomes a constexpr difference of two `sys_days` built from year literals, so its meaning is visible in the code.

Types need care. `SecsPerDay` is `qint64`, so `obcSeconds / SecsPerDay + DaysBefore2000` is a signed 64-bit value, and I cast it explicitly to `unsigned` for `WriteDateTime`. The inputs are non-negative, and a full `quint32` of seconds reaches only a year in the 2100s, so the values fit. `date.year()` converts to `int`, and I go through `int` then `unsigned` before `writeDigits`. That year is non-negative and four digits for every input this path sees. `month` and `day` convert directly to `unsigned`. In `ObcSecondsToDate` the remainder `whole % SecsPerDay` stays below a day, so the `int` cast for `addSecs` is unchanged in effect.

Other places in the project probably still spell out 86400 or 86400000. They should take the new header constants, and I still need to look for them. The build also has to accept chrono calendar types and the `y` literal, which needs a C++20 standard library with calendar support.

A test should pin the output exactly. Zero seconds must give 2000-01-01T00:00:00. One second before a day boundary must give 23:59:59, and the next second must roll the date. 2000-02-29 must appear, because 2000 is a leap year. 2100 must skip February 29, since it is not a leap year. The maximum `quint32` value must format correctly. A sweep comparing `WriteIsoDateTime` against `QDateTime` formatting across many values would catch any drift. I would also add a static check that `DaysBefore2000` equals 10957.